When I attach an itemized statement (.is5) to a billing line through the browse dialog, a file path that is too long for the bill is accepted anyway. The bill would cut it short, so it points at the wrong file. Such paths should be refused, with a warning that tells the user why.

Today BrowsePath opens the file dialog, and if a file comes back and the form still exists, it passes the chosen path straight to form_->SetPath. The bill stores the statement path in a fixed-width field of kISPathLength characters, so anything longer is truncated and names a different file. I could clip the path myself, but that leaves the user with the same wrong file. Refusing it matches what the user needs. So after the early return for no choice or no form, I compare chosen->size() to kISPathLength. If it is longer, I show a warning with prompts_.Message, titled with the dialog's name and giving both the limit and the full path, and I leave the line's path alone. A path exactly at the limit is still allowed.

The test should drive the form's browse request with a path of more than 128 characters. It should expect the open-file prompt followed by the warning with the exact text, and check that isPath[0] stays empty.